Event properties on our controls (label, paint box, custom label, image) are published as read-only, so a form file probably cannot wire up their handlers. They need to be writable when a form is streamed in. We also need proof that what a form file says actually reaches an image button.

Today the published tables register events such as OnShowHint, OnResize, OnPaint, OnPaintEnd, OnPaintImage and OnProgress with only a reader. A single-accessor registration is probably treated as read-only, so the streaming reader can read the value but cannot assign it from a form. The events are plain members, so the simplest fix is to pass the same member as both getter and setter, as most other entries already pair a getter with a setter. That avoids writing a setter method for each event. What the registry does with a member used for both roles still needs a look.

I am also touching the picture-drawing helper here. DrawPicture's signature line is long, so I wrap the last parameter onto its own line. Its behaviour stays the same. For the test, I stream a TRdImageButton from form text through ObjectTextToBinary and ReadComponent. It should check that Caption, TextAlignY, TextOffset, HoverEffect, FontHoverColor and IconFullClick all arrive.